Small byte helpers are copied across the platform code, the INI handling and the file I/O: case folding, line-break tests, blank tests, trimming, and a check for whether a line is all blanks. The copies can drift, and one file even names its all-blank check isBlank. These helpers should live in one shared text module that every caller uses.

Right now this file keeps its own private isBreak in an anonymous namespace for findBreak and countBreaks. The INI code has its own isBlank, isBreak, trimmed, isBlankText and foldByte. The file-I/O code carries another foldByte. A third file defines isBlank over a whole QByteArrayView, using a lambda that tests for space or tab. I am putting foldByte, isBreak and isBlank in the platform header as constexpr so they can be inlined. That lets me delete the local isBreak here. trimBlanks and isBlankText are less trivial, so I am defining them out of line in this file, next to the line-scanning code. isBlankText can become std::all_of with isBlank, which avoids trimming just to test for emptiness.

The callers have to change with it. The INI file pulls the helpers in with using-declarations and keeps its trimmed wrapper. The section code calls platform::isBlankText. The I/O file includes platform/Text.h. Tests should cover trimBlanks on an empty view, on an all-blank view, and with tabs at both ends. They should check that isBlankText returns true for empty input and false when any other byte is present, including CR.